Today the stage runs key commands directly, and it only learns whether to quit. It cannot tell that 'n' set a new star count, and it cannot tell that a key asked for the next or previous song or for fullscreen. The stage needs these outcomes so that key presses and mouse input can be replayed and recorded as events at the music heard. The help's key names also need to map back to the characters they stand for.

Right now Outcome has only carryon and quit. keycommand runs a key against the World and Palette and reports back only those two. starcount returns nothing, so whether 'n' actually set a count is lost. The window's own keys (F11, Esc, the song keys) are handled by each stage on its own; the page calls page_fullscreen itself. I want every key and mouse action to go through one event path. Whatever only the stage can do should come back as an outcome. So I am widening Outcome with stars, next, previous, fullscreen and leavefullscreen. I keep one enum rather than adding a second channel, because every caller already compares it against quit. The page then only has to react to quit and fullscreen. Making starcount return bool lets the 'n' command report stars only when a count was really set, and carryon when the input ends.

The command table becomes entries with a name, the characters that run it and a run function. keychars then maps a help name such as "0-9" to its ten digits. It returns empty for F11, Esc and the song keys, which have no characters, and for names that are no key. Tests should pin these down: keychars("0-9") gives all ten digits, keychars("F11") and an unknown name give empty, and 'n' returns stars only after a valid answer. Every stage that compared the result against quit still needs a look.